Saving a patient's personal information file (.psif) or a consultation file (.dg) onto a full disk, over an older file of the same name, should leave the older file intact. The failure should be reported to the user with the usual phrase that names the path. No stray temporary file should be left next to it. Once there is room again, the same save should go through. Users keep these files as records. A save that truncates or corrupts an earlier record on a full disk loses patient data, so this behaviour needs to be guaranteed and covered by the user-files test.

The user-files test already checks prescription export on a full disk with the fullFolder helper. That helper fills the folder, tries the write, releases the space, then checks that the old content survives and that the write succeeds with room again. The diagnosis side now has writeConsultationFile, which builds its document and hands it to writeWholeFile. On failure it reports the misc/dg_unwritable phrase with the path filled in. The patient file is written by writePatientFile, which takes a patientProfile and a reason pointer. It probably follows the same pattern with the diagnosis/psif_unwritable phrase, though I still need to confirm that phrase key in its source.

I'll add a data-driven test, diagnosisFiles, with one row per extension. Each row carries the file name and the expected reason template, taken from lookupPhrase, so the test doesn't hard-code translated text. A single lambda picks the writer by extension. For the consultation file it passes mainsuit "9024" and one answer id. For the patient file it passes a profile with just a name. I seed the folder with a small old XML document. While the folder is full, the write must fail, and the reason must equal the template with arg(path) applied.

After releasing the space I pin down three things. The file still reads byte-for-byte as the old content. The folder's file list is exactly the one name, which catches a leftover temporary file from a write-then-rename approach. A second write succeeds and changes the content. The test needs the consultationfile, patientfile and phrasedictionary headers. The other tests in the file stay as they are.